Serial ports are opened only by COM number. Each backend keeps its own per-port state, the POSIX one reads the device path from the environment, and the simulator hands back one fixed fake handle. Two sessions cannot each hold their own port independently. Each session should own its port's state, so that several ports can be open at once without sharing anything.

Today a session's channel record holds only a `plat_port`, which is an `intptr_t` (a HANDLE or an fd). Everything else about the port lives with the backend. The simulator returns the constant `SIM_PORT` and checks incoming handles against it. POSIX open picks its device from `ORV5_DEVICE` or related variables. I am turning the port into an object: a table of operations plus the backend's own record. The caller owns the storage, and `plat_port` becomes a pointer to it, with `PLAT_PORT_INVALID` as null. I could have had open allocate the object. Instead I give `SerialChannel` an embedded `PlatPort port_object` that `port` points at while the port is open, so opening allocates nothing.

The catch is that once the channel is open it must not be copied, or `port` would still point into the old record. I will note that beside the field. Callers of open change to pass an object and a device name, and `load_adapter` is handed the open port. The new test should pin down that with two ports open, a wait on one port does not end because input arrives on the other.